When the program runs, page effects are still served by whatever default page-effect host the model layer starts with. The animation-effect editor's data module is never registered with it, so model code that asks for page effects does not reach the real editor-backed implementation. The program's host setup should install that implementation for its lifetime and put back the previous host when the program shuts down.

TProgramHosts already follows a fixed pattern. TPrevious captures references to the global hosts it swaps at construction, namely Program, PartFunctions, Launch, Figures and the others. The constructor swaps in program-owned instances, and the destructor restores the captured originals in reverse order. The page-effect host is missing from that set. So during a normal run, model-side page-effect lookups probably still go to a default or null host instead of the UI's AnimEffectDM.

I'll add a PageEffects reference to TPrevious so the original TPageEffectHost is captured before anything changes. Then I call SetPageEffectHost(&AnimEffectDM()) at the end of the constructor. In the destructor I restore it first, which keeps the reverse-order symmetry. Unlike the other hosts, this one is not a unique_ptr owned here. AnimEffectDM() looks like an accessor for an existing data module, so I just point at it rather than creating another instance. That needs a look: the module must outlive TProgramHosts, or the host could dangle before the destructor runs. It also depends on AnimEffectDM deriving from TPageEffectHost. A test should check that PageEffectHost() returns the data module while TProgramHosts is alive and the prior host after it is destroyed.